An empty thumbnail cache file currently reads as "this file cannot be drawn", so a save cut short by a full disk leaves the picture stuck as a broken thumbnail. An empty or damaged cache file should count as a miss and be drawn again.

Today ReadDisk treats an empty file as the failure record and returns a thumbnail marked Failed. WriteDisk writes nothing for a failed thumbnail and commits the file, so an empty file is how a failure is remembered. But an empty file is also what a PNG save interrupted by a full disk can leave behind. That case then reads as a permanent failure instead of damage. Detecting "interrupted" by size alone won't work while empty means failure. So I'll record failures with a small fixed marker text, which I'll call kFailedMark. ReadDisk returns Failed only when the bytes match it exactly. Anything else, empty included, goes through the PNG load, which fails and gives a miss.

WriteDisk must write the marker for failed thumbnails. It should cancel the write if fewer bytes than the marker's size get through, as it already does when a PNG save fails. Failure files already on disk from before are empty, so they will be drawn once more, which is acceptable. The existing damaged-file test should also cover empty content and expect ReadDisk to return nothing. Probably the failure round trip needs a check too.